An update check, or a repair check, sometimes fails with a signed-release mismatch right after a publish, even though the server is fine. The check asks for the version file and then for the manifest in two separate requests. When a publish lands between them, the launcher holds the old version file next to the new manifest and refuses the release. Users see a spurious error until they retry. A check that overlaps a publish should land on the newly published release. A check against a version file that really disagrees with its manifest should still be refused as it is today.

Today `check_for_updates` and `repair_check` each fetch the version file with `fetch_server_version`, hold it in a const `server_version`, and then fetch the manifest with `fetch_compact_manifest`. After that, `check_manifest_against` binds the manifest bytes to the digest the version file names. Each half comes from a different moment. The publisher swaps a whole release at once, but these two requests can fall on either side of that swap. The result is an older version file naming an older manifest digest, beside the newer manifest bytes. `names_other_manifest` catches exactly that, and the check fails even though nothing is wrong. The comment in `repair_check` already expects a publish in between to show up as a moved version. Right now it shows up as a refusal instead.

The fix is narrow. When, and only when, a signed version file names a manifest other than the one received, I ask for the version file once more. If the new one is another release, I continue with it. I will put this in one helper shared by both checks. It takes `server_version` by reference, so both locals stop being const. To decide "another release" I compare label, normalised manifest digest, manifest size and release sequence, using a `version_moved` beside `names_other_manifest`. I could re-fetch the manifest instead, or loop until the two agree. But the manifest is the larger request, and the publish swap means the second version file read is already at least as new as the manifest. One retry is enough, and it bounds the cost. A stale edge, or a file that never matches, returns the same version. That goes through `check_manifest_against` unchanged and fails as before. The re-fetch goes through `fetch_server_version`, so it should get the same verification and folder bookkeeping as the first read, though I should confirm that. An error on the re-fetch is the check's error, with its `failure_kind`.

`fetch_verified_manifest` has the same two-request shape for downloads no check listed, so it gets the same retry. There the re-fetched release must also pass `check_release_age` before it replaces the old one. Its header comment should say so. The retry is skipped when there is no version file, or when the file names no manifest digest, because then nothing can mismatch.

Tests should use a fake client that serves version A first, then manifest B, then version B. Both checks should succeed and report B. A client that keeps serving A with manifest B should still fail with the existing mismatch text. A failing second version request should surface its error. A matching pair should cause no extra request at all.